Saving a project with picture layers is slow on the user's thread. Before encoding, each layer's colour and mask are merged into a full-size copy of the picture. The save should not need that copy, so it stays responsive and uses less memory for large pictures. The PNG written must not change.

ImageReference::Write creates a 32-bit ImageReference the size of the picture and fills it with MergeColourAndAlpha on the caller's thread. It then wraps that copy as a Format_ARGB32 QImage for EncodePng. The whole merge runs serially before encoding starts, and it costs a second buffer the size of the picture. I want the encoder's workers to produce each row themselves through a per-row callback. For that I need a row helper in the pixel operations header. It writes bytes in red, green, blue, alpha order, takes the colour from a 3-byte source pixel and the alpha from a 4-byte pixel's alpha byte. The existing MergeColourAndAlphaRow writes a 4-byte target whose byte order is probably the native one, not the RGBA layout the encoder wants, so I am adding a sibling next to it rather than reusing it.

The workers should only read the pictures' memory. Write therefore checks the bit depths (32 and 24) and that the source is at least as large. It also fetches the base pointers and pitches up front on the caller's thread. The callback captures them by value. A test should read a saved file back and compare colour and alpha pixel by pixel, at more than one width, for smooth and photo pictures.